Deleting or updating many photos in a large collection is far too slow. Each look-up by database id walks the whole list from the start, so removing every tenth photo from a library of 100,000 costs time roughly proportional to the square of its size. Look-ups, updates and deletions by id should cost about the same no matter how many photos are loaded. This matters because large deletes and photo-roll loads should finish quickly and grow linearly. When several items share an id, the behaviour must stay the same: the first listed item is the one affected, and after it is removed the next one takes its place.

Today `findPhotoFileByID`, `_updatePhotoFile` and `_deletePhotoFile` all look items up the same way. They loop over `photoFilesCount()` and fetch each entry with `getPhotoFile(i)` until the `m_dbImageInfo.id` matches. The update and delete paths take `m_lock` only once they find a match. So each operation is a linear scan, and a batch delete of a tenth of the collection becomes quadratic. The scan also reads the list through the public accessor, which probably takes the lock for every index, and between those reads the list can change under the walk.

My plan is to keep, next to `m_files`, a `QHash` from id to the items listed under that id, stored in list order. Each of the three operations then takes `m_lock` once for its whole duration and finds its target through a small private helper. That helper assumes the caller already holds the lock, because `m_lock` is a plain `QMutex` and must not be locked twice. I keep a vector per id, not a single pointer, because nothing stops two listed items from sharing an id. The old scan always chose the first match in list order, and I want to keep exactly that. Appends go to the back of both the list and the vector, so the vector's front is always the first listed item with that id.

The bookkeeping has to stay in step everywhere `m_files` changes. `_addPhotoFile` appends to both structures. A delete drops the front of the id's vector and removes the hash key once the vector is empty, so a later look-up cleanly returns null. `clearPhotoFiles` must clear the hash along with the list. An update copies `*file` over the stored item, but the key has the same id, so the item's bucket does not change. Items moved into `m_removed` leave the hash, so they can never be found again. I still need to check whether anything else in the class reorders or rebuilds `m_files` directly, because that would leave the buckets out of list order.

Delete still calls `m_files.indexOf` and `remove`, and update still calls `indexOf` to return the position for the `photoFileUpdated` signal. Both stay linear, but they are plain pointer searches and contiguous moves under one lock. That should be a small cost next to the per-index accessor walk. A separate position index would have to be shifted on every removal, so I leave it out.

A test should add items with ids 5, 6, 5, 7 and check the following. Finding 5 returns index 0. After deleting 5, the item named "2" is the one found. An update by id 5 reports index 1 and renames that item. A second delete of 5 leaves none. Deleting 6 moves 7 to index 0 while lookup by id still finds it.